The deep-nesting parser test cases that build their input by putting a string literal in front of a generated string cause trouble when the tests compile. The tests should build cleanly everywhere while still feeding the parser exactly the same 40000-deep inputs and expecting the same errors.

The table_header_40000_deep and arrays_40000_deep cases build their input as a string literal plus the result of Repeated, plus another literal. That means the operator+ overload that takes a const char* on the left and a temporary std::string on the right. The other cases, dotted_key_40000_deep and inline_tables_40000_deep, start from the Repeated result and only append literals, so they don't go through that overload. My working theory is that this particular form triggers a spurious compiler diagnostic, likely a restrict or overlap style warning that some toolchains raise on literal-first concatenation, and with warnings treated as errors it breaks the build. I still need to confirm which toolchain reports it.

The least disruptive fix is to start each expression from an explicit std::string built from the leading literal and then chain append calls. That produces the same bytes while avoiding the overload. I don't want to restructure Repeated or add a helper just for two call sites, and I'm leaving the string-first cases untouched. The expected positions and messages, ":1:129: " and ":1:68: " followed by kTooDeep, stay the same. The existing parameterized test already pins the behaviour, because identical inputs must still produce those exact messages.